The game's own message boxes (a wrong password, passwords that do not match, and so on) show a stock button whose caption comes from Qt rather than from the game. Its wording does not match the confirm button of the game's own dialogs, and it does not follow the game's language switch. The box button should carry exactly the same text as the dialogs' confirm button: "Ok" in English and "Да" in Russian. It should be the default button, so that Enter closes the box, and it should still read correctly after the language changes.

Today `ShowBox` builds a `QMessageBox` with the standard `QMessageBox::Ok` button, so its caption is whatever Qt's translation gives. That caption differs from the game's own `Text::Ok` string, which the dialogs already use. Relabelling the standard button is not enough: as I'll note in a comment, Qt would give a standard button its own text again at the next change of language. So instead I add a plain push button in `AcceptRole` with the game's text. I make it both the default and the escape button, so that Enter and Escape still close the box as before.

The text has to reach `Prompt` from somewhere. `MainWindow::ApplyLanguage` already switches Qt's texts there, so I store the current Ok text alongside that, passed through `WithMnemonics` like the other button captions. `ShowBox` then reads it back. If nothing has been stored yet, for example in a path that shows a box before any language is applied, I keep the old standard `QMessageBox::Ok` button rather than show an empty one. The box's plain-text format stays as it is.

The existing test on mismatched passwords already drives a real box through `AnswerNextModal`. I extend it to read `defaultButton()->text()`, strip the mnemonic, and expect "Ok". That also pins that the default button is set, since Enter is what closes the box there. Then I trigger `russianAction` and show an info box directly through `realBoxes.info`, expecting "Да". This covers the language switch that a standard button would get wrong. Comparing without the mnemonic keeps the test independent of which letter gets the ampersand.